The skinned slider and scroll bar each carry their own copy of the same arithmetic. Each maps a value range onto a pixel run and back, with its own clamping, rounding and degenerate-range handling. Each also builds a rectangle along its axis and picks a point's coordinate by orientation. The copies can drift apart in edge cases. Both controls should share one implementation of this mapping, so that they behave identically and any fix lands in one place, with no visible change in behaviour.

Today SliderGeometry::ThumbCentre and PositionAt, and ScrollBarGeometry::ThumbStart and ValueAt, repeat the same pattern. Each computes range = maximum - minimum and an available pixel span (Travel() for the slider, TrackLength() - ThumbLength() for the scroll bar). Each falls back to the start pixel or to minimum when the range is non-positive, clamps the input, and scales with std::lround. The one difference I see is that ThumbCentre does not test travel <= 0 in its early return. Travel() is already clamped at 0 by std::max, so the result comes out the same either way. Each widget also has its own ternary for building a QRect along its axis, and another for reading x or y from a point.

I will put the value-to-pixel mapping into a shared AxisScale type in skin/axisscale.h. It takes minimum, maximum, a start pixel and a span, and offers PixelOf and ValueAt. Each geometry struct gets a Scale() accessor that fills it in. For the slider that is startInset + thumbSize / 2 and Travel(). For the scroll bar it is TrackStart() and the room left after the thumb. The four methods become one-liners. I prefer this to having one widget call into the other's geometry, because the two differ only in how they pick the start and span. In the same spirit, AxisSpan(size, vertical, start, length) and AxisCoordinate(point, vertical) replace the rect and coordinate ternaries. The slider's span lambda now passes to - from as the length. The <cmath> include in the scroll bar file is no longer needed.

AxisScale must keep every guard the four methods have today. PixelOf must clamp the value into the range and return the start when range <= 0 or span <= 0. ValueAt must clamp the offset into [0, span] and return minimum in the degenerate cases. Rounding must stay lround. Tests should cover an empty range, a zero span, out-of-range values and pixels, round-trips at both ends, and AxisCoordinate truncating a QPointF.